The tests for the ApPiane tool window assume a period as the decimal separator. When the window's user has a locale that writes decimals with a comma, the window correctly shows and writes numbers such as the TN, R and S values and the point coordinates in the results file with a comma, but the tests still expect periods and fail. The tests should pass in any locale and check output in the user's own notation.

At present the test compares the text of the TextTN, TextR and TextS boxes directly with literal strings like the tn, r and s arguments, and checks that the bytes of ris.txt contain a fixed line with "1000.000" and "2000.000". ToolWindow exposes decimalSeparator(), and the window probably formats its numbers with it, so on a machine whose separator is a comma these expectations no longer match. I don't want to force a C locale in the test, because that would stop covering the localized formatting path that real users hit.

So I'll add a small static helper in the test class that takes the window and a period-written number text and replaces each '.' with the window's separator. I'll apply it to the three box comparisons and to the expected results line, converting to Latin-1 before QByteArray::contains, which is fine as long as the separator is a Latin-1 character. Empty strings pass through unchanged, so the cases where the boxes should be blank still work. The helper replaces every period, which suits these strings, since none carries a period that isn't a decimal point. What the test then pins down is that displayed and written values follow the window's separator, whatever locale it runs in.